Writing a large data file in GBK is slow. Each block of text a writer flushes goes through the general-purpose conversion and comes back as a fresh byte array, and this cost adds up across a full package export with many rows. I want GBK encoding of bulk text to be much cheaper and able to write into a buffer the caller reuses. The bytes must not change at all: every character, the euro sign, and broken or paired UTF-16 must come out exactly as the existing encoder produces them, so files stay byte-identical.

Today the bulk path in the data-file writer calls GbkText::encode on the whole pending text and writes the returned array. Every block pays for a per-call conversion through iconv and a new allocation. Most of the text is ASCII markup, with Chinese field values mixed in. Since GBK only maps Basic Multilingual Plane characters, a lookup table over that plane can replace the per-call conversion with one array read per character.

I plan to fill the table once, in a function-local static, by asking the same GBK converter for each code point from 0x80 up. Each entry keeps one or two bytes and carries a flag for the single-byte results, which covers whatever the converter gives the euro sign. That way the table reproduces the converter's own choices rather than a second opinion about GBK. Anything the converter rejects, or renders in some length other than one or two bytes, stays as '?'. If the converter cannot be opened at all, every entry stays '?'. I reset the converter state after each character so one result cannot leak into the next. Surrogate code units are skipped when building the table. At encode time, a high half followed by a low half counts as one unit and gives one '?', and a lone half also gives one '?'. Below 0x80 the character is copied straight through.

The new function appends to the caller's array and first sizes it to two bytes per UTF-16 unit. No unit produces more than two bytes, and a surrogate pair produces one, so that bound is safe. Afterwards the array is shrunk to what was written. In DataFileWriter::flush I keep a member buffer, clear it, append into it, and write it out. I keep encode as it is for the small one-off uses.

The test must compare against encode, not against hand-written bytes. One string holding every non-surrogate character from 1 to 0xFFFF, appended after a prefix, shows the prefix is kept and every entry matches. Separate cases should cover a real pair, a lone high half, a lone low half, a high half at the end, two high halves before a low one, euro signs next to Chinese, and an empty string.